The LZH reader can only be driven from a file path and a destination folder. It opens the file, sets up progress and builds its own output, so nothing else can feed it an archive from another source or collect its members in its own way. The other readers are being brought to one common shape: read from any archive input and deliver into a caller-supplied extraction sink. LZH should work the same way. Extracting an archive by path must keep behaving as it does today.

Today ArchiveExtraction takes the archive path and the destination. It builds its InputFile from the path and calls progress::setArchive in its constructor. It keeps an optional ExtractionSink that it creates lazily, and run() returns sink().finish(). That bundles three jobs into the reader: opening the file, reporting progress, and owning the output. Those jobs are why it can't be reused with the common ArchiveInput/ExtractionSink interface the ARJ and ZIP paths are moving to.

I'll have ArchiveExtraction take an ArchiveInput& and an ExtractionSink&. The InputFile member gets built from the input through the InputFile(ArchiveInput&) constructor. The sink member becomes a plain reference, and run() becomes void. A free function in the header runs the extraction on a given input and sink. extractArchive keeps its signature. It now opens a FileArchiveInput, sets progress from its size, makes the sink, calls that function and returns sink.finish(). This is the same sequence ARJ's extractArchive is getting. I keep the sink() accessor so the body of the reader doesn't change.

The edge case is the lazy sink. Its comment says the sink makes the destination and is only needed once the archive proves readable. With the sink built up front in extractArchive, I need to check what ExtractionSink's constructor does with the destination when the file turns out not to be an LZH archive. The kCannotOpen path should be tested against that.

Tests should cover three things. Extracting by path gives the same summary and members as before. A non-LZH file still throws kCannotOpen. Reading through a caller-supplied input and sink delivers every member, folders included.